The "Show Search Summary" window that the filter dialog opens is an anonymous, generic form put together inside the view-summary routine. Code that answers modal dialogs, such as the filter window tests, cannot tell it apart from any other form. So the test only checks the summary rows in memory and never what the window shows. Its grid also uses default cell drawing. The summary should be a window of its own kind, with a reachable grid and Cancel button. Its data cells should be black on white, its title row on the button face, and the grid should never take focus.

Today ViewSummary returns early with the FilterDlgNoCriteria message when there is nothing to show. Otherwise it creates a bare TForm on the stack, sets the caption, border, position and a 481 by 206 client area, and adds a TStringGrid and a Cancel button through wwAddControl. The grid gets three columns of 115, 171 and 171 pixels, one fixed row and 18-pixel rows. The Cancel button sits at y 240, below the visible area, so Escape closes the window. It all works, but only local variables can reach the window. The test's dialog responder sees only a TForm, and its dynamic_cast to TwwFilterDlg fails, so it has no way to recognise the summary, read its cells or look at its pixels. That is why the existing test calls SummaryRows directly instead of pressing the View button.

I want to move the building into a class of its own, TwwFilterDialogView, derived from TForm. It gets DECLARE_CLASS in the header, IMPLEMENT_CLASS beside TwwFilterDlg's, and a constructor that takes the owner and the rows. Grid and CancelButton become public members, so a responder can cast r.Dialog to the view and read them. ViewSummary then shrinks to building the view from SummaryRows(), calling ShowModal, and refocusing the entry as it does now. I could have tagged the plain form somehow, for example by its caption, but a distinct type fits the responder's existing dynamic_cast pattern. It also keeps the layout out of ViewSummary. The magic numbers become named constants in an anonymous namespace, and the Cancel button is placed relative to the height, at kViewHeight + 40.

For the look, I turn default drawing off and paint each cell in OnDrawCell. Row 0 gets a clBtnFace brush and every other row gets clWhite. The font is always clBlack, and the text goes in through TextRect with a small inset from the top left. That gives the black on white look no matter what the platform's grid default or selection highlight would paint. The grid is read-only in spirit, so its OnEnter moves focus to CancelButton when CanFocus allows it. No cell then shows a focus rectangle or an edit state.

Edge cases: the row count is clamped to at least 2. With one fixed row the grid probably needs a non-fixed row too, and ViewSummary's early return should already guarantee more than the header, but the constructor should not depend on its caller for that. Each row is also bounded by its own size as well as by three columns, so a short row cannot index past its end. The font style still comes from wwGlobalIntl()->DialogFontStyle.

Other pieces: the header needs vector included and the new class declared before TwwFilterDlg. The test file needs the colors and grids headers. Its FilterWindow fixture gets an onView hook and a responder branch that sends the view to that hook, or answers mrCancel.

The test should then drive the real path. It enters the Age range and the Nonmatching Name value, and clicks ViewButton instead of calling LeaveField and SummaryRows. Inside onView it checks the caption, collects every cell of every grid row, snapshots the grid and samples a pixel in the first column of each of the three rows. Afterwards it expects the nine cells in order and colours of ColorToRGB(clBtnFace), then clWhite twice, while the existing Shown() expectation stays as it is.